The vivid capture check still builds its CaptureDevice through a windowless capture-window factory. Its scripted format dialog also sets the mode on a CaptureDriver. The capture device now takes a driver catalog and a set of dialogs directly, and dialogs act on the camera model, so this program no longer fits the capture code. It should build the device straight from the catalog and its scripted dialog, and keep checking every offered 640x480 format end to end.

Right now CaptureAll builds a SystemDriverCatalog over V4l2CameraLister. It wraps that catalog and a ScriptedFormatDialog in a WindowlessCaptureWindowFactory, then constructs each CaptureDevice from that factory. The scripted dialog overrides ShowFormatDialog(CaptureDriver&, ParentWindow*). It reads CurrentMode, swaps in the fourcc under test at kWidth×kHeight, and records whether SetMode accepted it. The capture code has moved off capture windows, and DriverDialogs now hands a CameraModel to both dialog methods. I'm therefore changing the dialog's signatures to take a CameraModel and calling CurrentMode and SetMode on it. This should be the same calls on a new type, assuming CameraModel keeps those names. I'm dropping the factory include and the factory object, and constructing CaptureDevice(catalog, dialog) directly, the way the other tests and benches now do.

The benchmark instead sets the mode on the session and uses no-op dialogs. I'm keeping the scripted dialog here on purpose. This check is about what the format dialog path accepts, so `accepted` should still come from going through ShowFormatDialog. The "no capture window" report no longer describes the failure once there is no window, so it becomes "no capture device". What the run should still pin down: every format the camera offers at 640x480 either captures or gets reported, and a failed CreateCaptureWindow is reported and skipped, not aborted. I still need to confirm that the file's other code has no leftover references to CaptureDriver.